Several sources in the project, including the Linux save-dialog code, have statements laid out by hand instead of the way the project's formatter lays them out. At least one line runs past the column limit. Formatter checks then flag these files, and the clutter hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In `LinuxPlatform::GetSaveFileName`, two statements do not match the formatter's layout. The `run` lookup breaks the conditional across lines, with `: nullptr` aligned under the `?`. The call to `run` with the title, folder, filters, index and name buffer starts on the `int result =` line, and that first line overruns the column limit. The formatter prefers to break right after the `=`. The whole `dlsym` conditional then fits on one indented line, and the `run(...)` arguments wrap under the open parenthesis. I am adopting that layout rather than keeping a hand-aligned style, so the formatter has nothing left to rewrite here.

This is purely a layout change. The `dlsym` lookup of `kSaveDialogSymbol`, the null checks, the stderr message and the `result < 0` handling all stay as they are. The same reflow applies to the GTK dialog's filter loop and to `PosixFileSystem::WriteWhole`. It also applies to the test files, which are moving their wave-writing and decoding helpers into a shared testing header. No new behavioural test is needed. The existing tests should still pass, and running the formatter over these files should produce no further changes.